An e-book's menu definition can be arbitrarily large, with too many menus, huge item lists, or very long captions. Today the whole thing is built, which can stall the form or stretch the window. The menu should stay within sane bounds, and the reader should be told when part of it is dropped.

Right now AttachCustomMenu reads the menu file and hands BuildMenuModel's result straight to custom_menu_->Build, with no limit on how many menus or entries get created. It then only toggles Menu_Normal_'s visibility. A hostile or careless definition with thousands of entries therefore builds every widget. I'll switch to a bounded build that returns the bar plus a list of the lists it cut short. When that list isn't empty, I log one line with g_message using MenuOverflowWarning, so the author learns the menu was trimmed. I prefer this to failing the load, because the usable part of the menu still appears. The bounds themselves live in menu_bounds.hpp.

The bar apparently sits inside a scrolled window, probably so a wide bar doesn't widen the form. That ancestor has to be hidden along with the bar when there are no menus, or it leaves an empty strip. The model tests should pin down the cut points: the menu count, each list's limit, the total entry cap, and the overflow notes with their owners. That includes the case where the menu is already exactly full and one more sub-item finds no room.